The background workers that report a finished program or a due reconnect build an event on their own stack and post it. What gets queued is a copy, so the worker still holds its original and destroys it after posting, possibly while the app is shutting down. After a worker posts, it should hold nothing of the event, and the delivered event should carry the same id, int, extra-long and payload as today.

Today `PostReconnectDue` and the detached thread in `ResourceUpdater::WaitForProgram` build a local `wxThreadEvent`, set its int, extra long and, for program exit, the `WaitResult` payload, then call `EventTargetHandler::Post(id, event)`. That overload queues a clone on the target, so the worker's own copy, payload included, is torn down on the worker thread after the post returns. `WaitForProgram` checks `ProcessExiting()` only before building the event. A detached thread can therefore still be destroying wx state after that check, while the process is going away. I want ownership to pass to the queue instead: the worker allocates the event on the heap and hands over the pointer, and the handler's queue takes it, as `QueueEvent` does with a released pointer. This also saves a clone.

That means `EventTargetHandler` needs a second `Post` overload taking `std::unique_ptr<wxEvent>`. It does the same registry lookup under the lock and calls `QueueEvent(event.release())`. Both call sites then build the event with `std::make_unique` and move it in, which needs `<memory>`. If the id names nothing, that overload returns false and the unique_ptr frees the event inside `Post`, so the worker keeps nothing either way. A test should post to a registered id and check that the handler receives one event with the same int, extra long and payload. It should also post to an unknown id and check that false comes back and nothing leaks.